List columns can come out too narrow to show their header text, and other wide contents get cut off too. The auto-message dialog solves this only for its Data column, with a private width helper. The CAN filter dialog's lists need the same: every header whole, "DeviceNet" whole in Protocol, and eight decimal bytes whole in Data. The list itself should guarantee this so dialogs stop copying the sizing arithmetic.

Today setColumns sets the header labels and then calls applyColumnWidths, which splits the client width among columns by their widthFraction. Nothing keeps the list wide enough for any one column's text. CAutoMessageDlg handles this in listWidthForWidestData. That helper measures eight " 255" strings plus 16, divides by the Data column's fraction, adds 15 and twice the frame width, and then sets the minimum width outright. The CAN filter dialog would need the same calculation twice more. So I am moving it into CHighlightListCtrl as fitColumnText(column, text, metrics), with an overload that uses the list's own fontMetrics.

It must only raise minimumWidth, never lower it. Several calls then add up to the widest need, whatever order they run in. For margins I add an em, the width of 'M', instead of the fixed 16. setColumns calls it for every header using the header's font metrics. The auto dialog keeps its Data fit, and the CAN dialog adds Protocol and Data fits. A test should check that a later, shorter fit does not shrink the list, and that each header fits after setColumns.